When the line drops and a retry runs, the memos being written stay open with sending held. If the retry ends any other way (the user cancels, signs out, the server refuses, or the user moves to another ID), those memos are closed and what the user wrote is lost. They should stay held until the same account signs in again, by retry or by hand. A sign-in as a different account should ask before closing written memos, and Cancel should keep them and not sign in. A user-ended retry must also stop the attempt under way, and a sign-in that completes anyway must be left quietly.

Today `settleHeldComposeWindows` does nothing while no account is held and waits while the lifecycle is retrying. Once signed in, it compares `currentUserID()` with `mHeldComposeAccount` and either releases or closes the held windows. The problem is the remaining case: not signed in and no longer retrying. That path falls through, clears the held account and calls `closeHeldComposeWindows()`. So ending the retry throws the text away, which is the loss the user sees.

I'm restructuring it around the sign-in state. When not signed in, it still waits while retrying. Once the retry has ended, it asks the message window manager to keep the held windows until the account is back, through `keepHeldComposeWindowsUntil(mHeldComposeAccount)`. The header comment promises that the memos with writing in them stay held and the others close. That split is probably the manager's job inside that call and still needs a look. Settle can run more than once in this state, so I add `mHeldUntilSignedIn` and use `std::exchange` so the hand-over happens once. `holdComposeWindowsAtLostLine` resets the flag when a new loss starts a new hold. The signed-in branch keeps its old logic, including the early return while the completion hasn't named the account yet. It now also clears the flag.

The held account no longer ends with the retry, so any later sign-in as someone else would close written memos without a word. I add `mayCloseHeldMemosFor(userID)`. When no memos are held, or the new user is the held account, it simply allows the sign-in. Otherwise, if `holdsWrittenMemos()` is true, it asks an OK/Cancel question parented to `mainWindow()`, which is why MainWindow.h is now included. Any answer other than OK returns false, and no sign-in should happen then. When the user agrees, or nothing was written, it clears the held account and closes the windows. I build the request in a static `heldMemosQuestion` under the key "HeldMemosCloseAtSignIn", formatted with the held account and the new ID, so tests can compare the alert without driving the UI. The places that start a user sign-in need to call this before they begin. I still have to find and wire them, and make sure the localization key exists.

Ending a retry also has to actually stop. A new `Effect::StopSignIn` runs `signOut({.stopSignIn = true})`. This probably ends up in the session's `stopLogin`, which the test checks for. The server can still finish the sign-in it was handling. For that, `Effect::LeaveLateSignIn` signs out with keepalive off, leaves the line, resets the core and marks the list signed out, and sets `logoutNotice` to false. That sign-out posts no logout notice. The windows and view stay as the user left them, and the held memos stay untouched. The lifecycle side that emits these effects is elsewhere and must agree with this.

I considered closing only the empty memos right at retry end inside this class. That would duplicate what the manager knows about each window. I also considered dropping the held account and relying on the user to reopen the memos, which loses the text. Both are worse than having the manager keep the memos held for a named account.

Tests should pin down several things, for each way of leaving a retry, both during the wait and during an attempt. `stopLogin` is called, and the lifecycle is not retrying afterwards. No login starts after the scheduler runs out. A late completion is left without touching the selected tab or the windows. End to end, a written memo stays open and held after a cancel. It is sent once the same account signs in by hand. A sign-in as another account asks first, and Cancel keeps the memo and stays signed out.